The plain sum of a large array, and of a large run read from a file, is slower than it should be. Each part of the work adds its values one after another into a single running total, so every addition has to wait for the one before it, and the core's arithmetic sits mostly idle. Large sums should run noticeably faster on each core. The result must stay deterministic and repeatable: for a given length, the order in which values are grouped and added has to be fixed. Small inputs below the parallel threshold should keep their current behaviour.

Right now sum_values hands each pool part to add_run, starting from -0.0 and adding the part's values strictly in order. The parts' sums are then combined in part order with plus. sum_file_run works the same way. Each part reads pieces of up to kSumPieceValues into a buffer and folds every piece into its running s with add_run. Both paths are one serial chain of floating-point additions. Each addition depends on the last, so throughput is limited by add latency and not by how many adds the core can issue at once. That dependency is what makes big sums slow.

The fix is to keep several independent accumulators per chunk. I add a noinline helper, add_split, that cuts a chunk of n values into eight runs by halving three times, with the left half always floor(n / 2). It keeps eight accumulators starting at -0.0 and adds them back as a fixed tree: ((a0+a1)+(a2+a3))+((a4+a5)+(a6+a7)). This grouping depends only on n, so the result is still deterministic. Since the halving makes run lengths differ by at most one, the loop walks the common length for all eight side by side and then adds the single extra value of each longer run. Keeping the steps.empty() case separate leaves the hot loop free of apply_steps. I could have gone more general, with a pairwise sum down to some leaf size or with K accumulators interleaved by stride. But a three-level split matching a fixed tree is easy to describe, its order is simple to reproduce in a test, and eight chains are enough to cover add latency on common cores.

Changing the grouping changes the bits of the result, so I want it to happen in the same places on both paths. For the in-memory sum, each part now goes through its range in pieces of kSumPieceValues and adds the add_split result of each piece to s in order. That is exactly what the file path does with its buffers, so an array and a file holding the same data still give the same sum. To make that true, kSumPieceValues has to be defined before sum_values, which means moving it and plus up, and its comment should say it serves both roles. Below PARALLEL_THRESHOLD, sum_values keeps the plain add_run, and sum_file_run gets a split flag, n >= PARALLEL_THRESHOLD. With that flag, small runs keep add_run while large ones use add_split per piece, and the existing !split branch picks the single-part path as before.

Edge cases. With n smaller than eight, some runs are empty: common becomes zero, the empty runs stay -0.0, and the runs of length one get their value in the tail loop. A piece of all -0.0 values still sums to -0.0, because every accumulator starts at -0.0. The final piece of a part can be shorter than kSumPieceValues, which is why the length is std::min(e - at, kSumPieceValues). NaN and infinity pass through the additions as usual.

I still need to check the other callers and any mean or variance helpers that build on sum_values. If they assume strict sequential order, for example by comparing against a Python reference, their expected values may change at large sizes.

Tests should cover these things. First, a large array sums to the value produced by the documented order: pieces of kSumPieceValues, each split into eight, combined by the fixed tree, with parts added in order. Second, the same data read from a file gives a bit-identical result. Third, inputs below PARALLEL_THRESHOLD still match the plain sequential sum. Fourth, chunk lengths under eight and odd lengths are handled, and an all-negative-zero input keeps its sign.